Reading a blob from a truncated or damaged blob file can go wrong when a pointer names a shared-block entry whose index slot lies past the end of the file. Instead, such files should be reported as damaged, with a clear message that the pointer leads outside the file.

In BlobFile::read, once a pointer resolves to a shared block, I check that the block type is SharedBlock and that the index is below SharedEntries. Then I compute the entry position as block + SharedIndexStart + index * SharedEntrySize and read its two bytes with m_bytes.u8(entry) and u8(entry + 1). Nothing confirms those bytes exist. If the file is cut short, entry can land past the end. What u8 does there still needs a look, but it probably either fails in a way the caller doesn't expect or yields garbage.

I'll guard the entry with m_bytes.holds(entry, SharedEntrySize) before reading it. On failure I'll throw damaged() with a message saying the pointer points outside the file (truncated or corrupt). That way the caller gets the same kind of error as the other checks here. A test should build a blob file truncated inside a shared block's index area and expect damaged() rather than a crash or wrong data.